On a narrow screen, the bold gain warning label ("Guadagno del dispositivo non inserito…") forces the main window to be wider than the display. The warning should shrink with the window instead. The full sentence should stay readable some other way, for example on hover.

GainNotice is a QLabel with a long, bold, single-line message set in retranslate(). A QLabel's minimum size hint follows its text, so the layout cannot make it narrower than the whole sentence. That is what pushes the window past the width of a small screen. I could enable word wrap, but that makes the label taller and shifts the rest of the layout, and wrapped labels are known to give layouts odd height-for-width results. The plan is to set the minimum width to 1 so the layout may squeeze the label and clip it. To keep the message complete, I set the tooltip to the same text.

The tooltip must be set inside retranslate() right after setText(), so that a language change updates both together. A test should check that the tooltip always equals the text, both after construction and after retranslation. It should also check that the label's minimum width no longer follows the message length. The line wrapping in the link-status test data is cosmetic only.